Building a request sorts its query, form and cookie pairs by key on every request, and the sort probably takes scratch heap memory each time, even though most requests carry only a few pairs. The server should order these small collections without that per-request allocation, still keeping same-key values in the order they were sent.

Right now the Request constructor runs std::stable_sort over query_, form_ and cookies_, comparing only the key, so the values of one key stay in the order they arrived. Lookups depend on that ordering. A stable sort typically asks for a temporary buffer the size of the range. For the handful of pairs a normal request carries, that buffer is pure churn on every request, and it adds to the memory the process holds under load. The memory bounds in the hostile-input tests are being tightened alongside this, so that churn matters.

I will give small collections a plain insertion sort and keep std::stable_sort for anything larger than 16 pairs, where quadratic moves would start to cost. Each element is rotated into place at std::upper_bound of the already-sorted prefix. Using upper_bound rather than lower_bound places it after any equal keys, which keeps the sort stable. Empty and single-element collections pass through untouched. Tests should check that repeated keys keep their sent order, and should cover collections of exactly 16 and 17 pairs so both paths are exercised.